The player module's test suites have generic names such as RealMpvTest, ApiTest, ControlsTest, StoreTest and NumberText. In a combined test binary, or in the output of a filtered gtest run, it is hard to tell which of these belong to the player, and they can collide with suites in other modules that use the same short names. I want every player test suite to carry a "Player" prefix. Then they can be selected together with a single filter and read unambiguously in reports. No test behaviour, assertion or expectation should change.

The player tests are spread across several files, each with its own fixture. The real-libmpv file defines a fixture called RealMpvTest. That fixture sets the numeric locale to "C" in SetUpTestSuite, holds a static clip_ pointer defined out of class, and owns a headless FakeShell. The other files declare ApiTest, ControlsTest and StoreTest as fixtures, and there is a plain TEST named NumberText. None of these names say which module they test.

gtest places all suite names in one global namespace per binary. These fixtures sit in anonymous namespaces, so the C++ symbols do not clash at link time. The registered suite names are a different matter. Two suites with the same name but different fixture types trigger gtest's "All tests in the same test suite must use the same test fixture class" failure. Short names like ApiTest or StoreTest are the kind another module would plausibly also pick. The names also give no way to run only the player tests with a single filter such as Player*.

The fix is a rename: add a Player prefix to every suite. One alternative is to wrap the fixtures in a named player_test namespace. That does not help, because gtest's suite name is the macro argument, not the qualified type name. Another alternative is to filter by file or by label in the build system. That works only for the build runner and does nothing for the gtest filter or for readable output. Renaming is the only approach that changes what gtest actually reports.

In this file that means renaming the class, the out-of-class definition of the static member, which becomes PlayerRealMpvTest::clip_, and the first argument of every TEST_F. That covers FreshPlayerReadsDefaultsWithoutErrors, RealErrorCodes, LavfiVideoGivesTechStats, AudioOnlyStreamHasNoPicture, GeneratedFileTracksPlaybackAndSwitching and LiveOptionsAndReplacement. If I miss the static member definition, it will not compile, because it names a class that no longer exists. If I miss a TEST_F, it will fail to build too, since the macro derives from the fixture class by name. The compiler therefore catches anything I forget. The test names themselves stay as they are. The other files get the same treatment: PlayerApiTest, PlayerNumberText, PlayerControlsTest and PlayerStoreTest.

Beyond the source, anything that refers to the old suite names by string needs a look. That includes CI filter expressions, ctest registrations produced by gtest_discover_tests, and any skip lists for the real-mpv tests in environments that lack ffmpeg or libmpv. Those probably exist for RealMpvTest in particular, since it depends on a real library and on a clip generated by ffmpeg. The helper code the fixtures use, poll_until, fake::FakeShell and fake::FakeMpv, is not touched.

Nothing new needs to be tested, since behaviour stays the same. What I need to confirm is that the binary builds, that every test still runs and passes under its new name, and that a filter such as Player* picks up all of the player suites and nothing else. No leftover unprefixed suite should be in the player files.